Every test file for the quiz tools carries its own copy of the same scaffolding: a throwaway temporary folder filled with sample files and removed afterwards, helpers that read and write whole files, a diagnostic formatter for failure messages, and loops that write extracted resources to disk. The copies have already drifted apart in small ways, and each new test file adds another one. The scaffolding should live in one place that all the quiz test files share, and the tests should become shorter and easier to read. What the tests check must stay exactly the same.

This file defines a `ScratchFolder` class. It makes a randomly named folder under the system temp directory and writes six fixed files into it: two at the top, two under `images`, one sound and one video. The destructor removes the folder and ignores errors. The file also has a `listed` function that formats diagnostics against "quiz.txt", and it has the same extract-and-write loop, a `std::ofstream` plus a `reinterpret_cast` write, in two places: the resource round-trip test and the differences test. The compiler tests have their own `ScratchDir`, `readAll`, `writeAll` and `describe`. The author command tests set up and remove their folder in `SetUp`/`TearDown` and keep yet another `readAll`/`writeAll`. Even `writeAll` differs between files: one version uses `write`, the other uses `<<`.

The plan is one shared test-support header that all these files include. It should offer a scratch folder built from a map of relative paths to contents, plus `readAll`, `writeAll` and probably `listed`. This file still calls `listed` but no longer defines it, so I need to confirm the header provides it. A folder that takes a map fits every caller: here the map is a `kFiles` constant, and in the author tests it is a member initialiser whose quiz files sit under `drapeaux/` and whose tool sits at the top. The other option is to keep separate folder classes, each with its own hard-coded contents. That is what caused the drift, so I am not keeping it.

Edge cases for the shared folder: keys such as "images/c.jpg" and "drapeaux/quiz.txt" have parent folders that do not exist yet, so the folder must create parent directories for each file. The byte strings contain NULs, as in `kAvi`, so writing must be length-exact and never go through a C string. In the author fixture, `root_` and `quiz_` are now initialised from `scratch_` and must be declared after it. `SetUp` then only sets the tool path.

Within this file, I move the two copies of the extraction loop into `writeExtracted`. It creates the output folder and writes each `ExtractedFile` through `writeAll`, turning the byte vector into a string. The `encoded(...bytes())` calls in the unpack case table get a `QuizRecordBuilder` overload, which shortens many rows. `bytesOf` moves above the `encoded` overloads so the string overload can use it.

I also shorten `expectSameQuiz` by comparing groups of fields with `std::tie`. One group holds the texts and the codes, the other holds kind, answers per question, reveal mode and colour. Each question's four texts are compared the same way. The cost is that a failure now prints whole tuples and no longer names a single field. That seems acceptable for a round-trip check whose failure messages print both values. The header list shrinks to `<tuple>` plus the support header. This assumes the header pulls in the filesystem, string, vector and map headers, which needs a check.

No test changes what it checks, so the existing suites are the measure: the source round trip, the resource round trip, the unpack cases and the differences table should all still pass. If the shared header gets its own test, it should pin down that nested paths are created, that bytes including NULs come back unchanged through `readAll`, and that the folder is gone once the object is destroyed.